A mixer-window test finds the card service's process by connecting to its socket. It does this in a helper local to the test file. Other tests need to find the card service's process the same way, for example to see whether a card that hangs or is gone is handled. The lookup should live in the shared test support beside RunningCardService. It should also point at the directory where the service's socket is actually placed.

Today this test file has its own CardServicePid in an anonymous namespace. It builds the path to vcard.sock under win::host::RunDir() and connects a Unix stream socket to it. It then reads SO_PEERCRED and returns the peer's pid, or -1 when the connect or the getsockopt fails. Only this file can use it. The mixer window now probably gets tested against a card that stops answering, and those tests need the service's pid too. Copying the function into each test would let the copies drift, and the socket's location has drifted already. The support library now resolves the path through win::host::SocketDir().

I am deleting the local copy and pulling zelto::test::CardServicePid in with a using-declaration, next to the existing RunProgram and WaitFor ones. The behaviour stays the same: the same connect, SO_PEERCRED and -1 fallback, with only the directory changed. Some socket and cstring includes in this file may now be unused, and that still needs a look. The test should still see a valid pid while the service is running and -1 once it has stopped.